When damping or the obstacle is switched off while the chain is halted, erasing its marker line leaves a gap in the chain. The line is painted over in the background colour, and that also wipes out the dots it crossed. Nothing redraws them until the next pass runs, so a stopped chain looks broken. The wave-pair display has the same problem when its marker line is dragged or released across the dots. The wanted result is that erasing a marker leaves the displayed chain or wave rows whole.

Right now, switchDamping and switchObstacle call eraseMarker whenever the setting turns off. That paints the marker's vertical line in the background colour and restores dotWidth. Any chain dot under that line is lost. While the chain is running, drawChain repaints every point on the next pass, so nobody notices. When it is halted, the hole stays. I don't want to call drawChain from here: it advances the erase-and-redraw bookkeeping through yDrawn. I only need to repaint the few dots the line touched, at their yDrawn positions. Dots stand one unit apart at x = i + 1, and a marker line is no wider than a dot, so checking |dotX − x| ≤ 1 is enough. I'll name the narrow/wide boundary (46) at file scope so drawChain and the new repaint use the same rule for heavyDotWidth.

Edge cases: the chain may not be on the surface at all. Cls in switchRefraction, clearDisplacements and clear wipes it, and then repainting dots would put back points nobody drew. So the program tracks what the last pass drew. It records whether the chain is shown and whether the wide pen was used, sets that after each drawChain in advanceAndDraw, and resets it in a clearPicture helper that replaces the bare Cls calls. The wide flag comes from the pass, not from the current refraction setting, because refraction can change between passes. After the repaint the width must go back to dotWidth.

The wave-pair program gets the same treatment for its two rows, including markerUp, where the release point can differ from markerX_. Tests should check that toggling obstacle or damping off on a halted chain restores the crossed dots with the right width, and that nothing is redrawn after a clear.